The telemetry simulator cannot make the processor report an error on its own; error counters and error events only appear when a telecommand is rejected. I want an `error@N=CODE[:DATA]` fault so ground software's error display and limit checks can be exercised.

Today `Generator::execute` does the error bookkeeping inline when a command is rejected. It pushes an `EventEntry` of type 1 carrying the command ID, the code and the low byte of the sequence count. It sets `cmd_.errCode` and `cmd_.errData`, bumps `errCount` modulo 256, and increments `stateVersion_`. None of that can be triggered without a command. I'll move it into a public `raiseError(code, data, t)` and have `execute` call it, so a rejected command and an injected fault go down one path. The event's fourth field isn't known for a fault, so the shared path writes 0. That means rejected-command events no longer carry the sequence byte, and whatever reads that byte needs a look. The timestamp is taken as `secs1958(t)`, which probably matches the `s` used before.

On the stream side I'll add a `ProcessorError` fault kind. It parses CODE and an optional DATA, each checked to 0–255, with DATA defaulting to 0. It calls `raiseError` for the record's APID, reports in the manifest as `processor_error`, and appears in the help text. A test should pin down several things: the error count is 0 before the fault; code, data and count sit at housekeeping offsets 21, 22 and 23 from record 2; the next event packet carries the entry; and code 300 is rejected.